The search area finds its pieces by string name. It asks the console for areas named "searchBar" and "picSearchResults" and for image buttons named "cmdSearch" and "cmdAdd". Its hover reset also looks the two keys up by name every time it runs. A misspelled or renamed name fails quietly: the lookup returns null and a key never resets its picture. The search area should take its bar, its results panel and its two keys from the console directly. The reset should then act on those same keys every time.

installSearchArea now builds the SearchArea from four string lookups: console.area for the bar and the results panel, and console.imageButton for the Search and Add keys. The hover reset it registers with addHoverReset looks the keys up by name again. It guards each lookup with a null check before it calls showPicture with "cmdSearchIMG" or "cmdAddIMG" and 0. Nothing checks that a name matches a real widget. A renamed key just stops resetting, and the key the area holds could drift from the one the reset touches. Related code is already moving off names: installHoverPictures takes a button callback instead of the window, and the jog code names its button by member pointer.

I plan to add one helper that builds the Search and Add keys beside the search bar. I will pass its result, along with the console's search bar and results panel accessors, straight into SearchArea. The reset then calls searchKey() and addKey() on the area, so it always works on the keys the area owns. I keep the picture set names and the MouseOverResultsLabel(-1) call as they are. The lambda still returns early when either QPointer has gone null. The comment should say the keys sit to the right of the bar.

The reset no longer checks the keys for null, so the key builder and the new accessors must always return real buttons. That needs a look. Any other code that still asks the console for "cmdSearch" or "cmdAdd" by name probably needs the same treatment. A test should install the area and hover a key. After the reset runs, both keys should show picture 0 and no result row should be hovered. The test should also check that the keys the area holds are the ones the console shows.